The show packer reads every text file of a show folder (sets.txt, show.txt, picture .txt and .url side files, links.pbl and custom shape files) as UTF-8. It only drops a leading byte-order mark. A file an editor saved as UTF-16 comes out as garbage, and a read failure quietly yields empty text. Both end up in the content file or as confusing errors. The packer should accept UTF-8 with or without a mark and UTF-16 with its mark. Any other encoding, or a NUL character, should fail the pack with the file named.

View times in sets.txt below -1 should also fail, because the player cannot use them.

Today a local ReadText opens a file through TStream with a "utf8::" prefix and returns its bytes. It returns "" whenever the open or the read fails, so a sets.txt that cannot be read simply looks empty. A side file that cannot be read gives a picture no details. The links file and shape files don't go through ReadText at all. TElementLinkList::LoadLinksFile and TCustomShape::LoadFile each open the path themselves. UTF-16 text, which some Windows editors write, is never decoded anywhere, and nothing ever reports a bad encoding.

I want one checked reader for all of these. I'm assuming a ReadShowText helper in a shared show_text header that takes the real path plus the name the show maker knows (like "Pictures/Sea/a.txt"). It should return the decoded UTF-8 text or a fault message, and each caller returns that fault so the pack stops. For that, PoolReader::ReadSideFiles and ReadLinks start returning an error string, and Read pulls them through. A small Named helper builds the in-show name so Skip and the fault messages agree. SideFiles changes from a map of path-by-kind into a struct holding the side file's text, read up front. That means PictureData no longer touches the disk and any fault surfaces before writing starts. ReadHeader moves ahead of WriteContentFile in PackShow for the same reason. It still allows show.txt to be missing, and returns "" in that case.

Links and shapes need the decoded text, not the file on disk. For links I'm splitting LoadLinksFile so its loop works on any TStream, through a new LoadLinks. I feed it a stream built from the checked bytes with TStream::FromBytes. LoadLinksFile keeps its old behavior by calling LoadLinks. TCustomShape only loads by filename, and rewriting its parser is beyond this change. So I'm writing the decoded text into a memfd and handing it /proc/self/fd/N. That only works on Linux, which is acceptable for a desktop tool, but I should keep it in mind. If memfd_create or the write fails, LoadShapeText returns 0, which gives the existing "could not be read" message since fault.line stays 0. LoadFile probably sets filePath and maybe name from the path it was given. Those would now point at the fd, so I set filePath and name again afterwards from the real file.

View times come next. The player treats -1 as "repeat the shape", so anything below that means nothing to it. I'm adding a kRepeatShape constant. Times rejects any time in the list below it. A new ViewTime wraps the view ms Number check and rejects values below it with a message that also mentions 0 for no limit. For view ms I use the trimmed field in the message to match how Number quotes things, and the tests expect "-5" quoted exactly.

The edge cases are a UTF-8 mark followed by text, UTF-16 in both byte orders, and surrogate pairs. Files without a mark that aren't valid UTF-8, and embedded NULs, must fail with the show-relative name. An empty file should still read as empty text. A missing optional show.txt must not fail. A missing sets.txt keeps its own message.

Tests should write each text kind as UTF-8 with a mark, UTF-16LE, and UTF-16BE, and check that the packed content matches the plain UTF-8 case. They should check that an undecodable or NUL-containing file fails with its name, and that nothing gets written to the output. They should also cover view ms -5 and a time of -2 being rejected with the exact messages, and -1 being accepted in both places. The header comment listing the input format needs updating to describe the encodings and the -1 rule.